The headers for exceptions, currency, SysUtils and the prompter live under the os and db folders today, but they are general-purpose. They should move into a shared base layer. Every source, test and fuzz target that includes them must point at the new location and keep building.

This fuzz target for edit masks includes the exceptions header from the os folder, next to TEditMask.h from db. The exceptions header is moving to a base folder, together with Currency, SysUtils and TPrompter. The old path will stop resolving, so this file needs its include updated. I am not leaving a forwarding header at the old location: a stub would keep the wrong layering alive and let new code keep using the old path. It is cleaner to update every include that uses it.

Once the path changes, the include for base sorts before the one for db, so I reorder them alphabetically. While editing the file, I also apply the project's formatting. The brace goes on the same line as the signature, and the long fromUtf8 line wraps. The parsing logic stays exactly as it is: the first line is the mask and the rest is typed text. The check here is that this target and the others still compile and run unchanged on an existing corpus.